The re-encryption refusal for algorithms that would change the header length only gets tested when the host happens to have a cipher pair that produces a different header size. Otherwise the test skips. The recrypt dialog has no coverage for that refusal at all. Every run should exercise the refusal against a cipher known to give a longer header, in both the engine tests and the dialog tests.

Today the engine test carries its own file-local BlockLength, which creates a 512/512 header and asks Image_SaveHeader for the size only. The test then loops over every key-cipher × data-cipher pair from QueryAlgorithmKinds, looking for one whose block length is non-zero and differs from the image's. With only the open plug-in loaded, no pair may qualify, so the test calls GTEST_SKIP and nothing is checked. The fix is a test cipher plug-in, WIDE, with a 256-byte key and a 64-byte block and IV, whose headers outgrow 512 bytes. Both suites then load a plug-in folder holding the open plug-in and WIDE.

I'm moving BlockLength into the shared fixture header so the dialog test can use it too. Beside it I'm adding a helper that keeps kNewAlgorithms' key cipher and hash and varies only the data cipher. It returns the first one whose length is non-zero and not the given length, or nullopt. Varying one slot is enough now that a wide cipher exists, and it keeps the dialog side simple: choose one data-cipher combo entry. BlockLength still returns 0 on any failure, and those candidates are skipped. The folder path lives in the fixture as a constant built from CRYVANE_TEST_BIN_DIR. Both environments must pass it to CipherHostEnvironment, and the build probably needs to place the plug-ins there, which I still have to check. Tests should pin that the refusal happens before any write: image and state file byte-identical.